The sandboxed file commands check that a path lies inside the app's root, and only then act on it. Between that check and the actual call, a folder inside the root can be replaced by a link pointing elsewhere, and the operation then reads, writes, creates, renames or deletes outside the root. We want every file operation on a path inside the root to resolve that path beneath the root at the moment of use, failing if it would leave. Links that stay inside, and paths outside the root such as user-picked import sources, must keep working.

Today each function here hands the whole path to the kernel. `metadata` calls `stat`, `link_metadata` calls `lstat`, `list_dir`, `sync_dir` and `File::open` go through `open_fd`, and `create_dirs`, `rename_replace`, `remove_file` and `remove_tree` use `mkdir`, `rename`, `unlink` and `rmdir`. The kernel follows any link it meets along the way, wherever it points. So whatever the sandbox layer checked beforehand, the path is resolved afresh when used. A folder turned into a link in the gap, pointing to an absolute or a `../` target, takes the call out of the root.

Checking the path again with `realpath` just before each call only narrows the gap. Passing the root explicitly into every platform function would change every signature and caller. Instead I keep a thread-local confinement holding an `O_PATH` descriptor of the root, its lexically normalised path, and its fully resolved path. An RAII type sets it up for a scope and restores whatever was there before on destruction, so confinements nest. When the root cannot be opened, nothing is confined, and the calls fail or succeed as they would anyway. A path is confined only if, after normalisation and dropping trailing slashes, it equals the root or starts with the root plus a slash. Anything else takes the old route unchanged.

For confined paths, `open_in` calls `openat2` relative to the root descriptor with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, adding `O_CLOEXEC`. One catch is that `RESOLVE_BENEATH` rejects every absolute link with `EXDEV`, even one whose target lies inside the root. On `EXDEV` I therefore resolve the path with `realpath`, falling back to the parent when the last part does not exist yet. If that resolved path lies beneath the resolved root, I open it once more with `RESOLVE_NO_SYMLINKS` added, so the second resolution cannot be redirected by another swap. Otherwise `EXDEV` stands.

Operations on an entry rather than on what it points to must not follow the last component. For those, `entry_of` opens the parent folder through `open_in` as `O_PATH | O_DIRECTORY` and keeps the final name, and the calls become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `renameat`, `unlinkat` and `openat`. That keeps `remove_tree` on a link removing the link, not its target. Outside a confinement, `entry_of` yields `AT_FDCWD` and the full path, so behaviour there matches the old calls. An owned parent descriptor is closed by the `Entry` destructor. `create_dirs` switches its `stat` checks to `metadata` so those also resolve beneath the root.

Outside this file, the header needs the class and a comment on its contract. `copy_file_new` must open its destination through `open_in` too. The sandbox command handlers should confine to the root around each body, and the import commands around `import_files`. Import sources lie outside the root, so they stay unaffected.

The test builds a root holding an absolute link and a relative `../outside` link, both pointing out of it, plus a link to a folder inside. Under confinement, every call must fail through either outward link: `File::open` in each mode, `metadata`, `link_metadata`, `list_dir`, `create_dirs`, `rename_replace` in both directions, `remove_file`, `remove_tree` and `copy_file_new`. Afterwards the outside file must keep its content, and the outside folder must still hold exactly one entry. The inner link must still read through, and `link_metadata` and `remove_tree` on the link itself must succeed without touching the target. A file outside the root must still open.